When a control is drawn as part of a tree, only the first of a run of siblings is drawn through its own tree-drawing override. Later siblings are painted by the generic walk. So panes with off-screen images or levels, filters, and composite views lose their special drawing whenever they are not first among their siblings. Every sibling should be drawn through its own override, wherever it stands, exactly once per pass. Long sibling chains must still not deepen the call stack, and a composite view must still draw all of its children.

Today QV_ViewControl::drawTree walks its sibling chain in a loop on `c`. For each control it calls `c->draw`, `c->drawOverlay`, recurses into the first child and calls `c->drawLockIndicator`, all inline. Only `this` and each control's first child ever enter drawTree as a virtual call. Every later sibling is handled by the base class body, so an override of drawTree on any of them is skipped. I think that is the root cause. The loop was probably written that way to avoid recursing once per sibling.

My plan is to split the function. The body first handles `this` alone: the empty-container skip, the visible-and-overlapping branch with its clip-depth restore, and the edit-mode or non-container branch that still walks children. If `withSiblings` is false it returns there. Otherwise it iterates over `getNextSiblingControl()` and calls `next->drawTree(..., false)` on each. That is a virtual call, so every sibling gets its own override. Passing false means no sibling chains on by itself, so each sibling is drawn once, and the chain stays a flat loop in the first sibling's frame rather than nested calls. The other option the code suggests is to have each control call its next sibling with `true`, the way QV_CompositeView already does at its tail. That would nest one frame per sibling, which is what the loop avoids.

QV_CompositeView needs a matching fix. It passes its own `withSiblings` down when it draws its first child, both in the layered branch and in the edit-mode branch. Once the base loop calls it with false, only its first child would be drawn. Those calls must pass true, because the children always form a full chain. Its tail, which calls the next sibling with true only when `withSiblings` is set, already fits: under the base loop it gets false and does not chain. When it is the first sibling it hands off to a sibling that walks the rest. I should still check any other drawTree overrides for the same pattern of forwarding `withSiblings` to their children.

The test should put a plain box first and two overriding siblings after it. It should count calls to the override and invalidate an area covering all three. Each later sibling's count must rise by exactly one per pass. That pins both that the override is reached and that nothing is drawn twice.